The smoothing benchmark only times the plan build and one application of the plan to three spectra, on a single thread and with whatever kernel the plan picks by default. The smoothing can now run with a wider SIMD kernel and spread its rows over several threads, but the benchmark shows neither gain. It should report the baseline kernel against the widest kernel this processor supports, one thread against all threads, and how many shares the plan splits its rows into. The thread count should come from HV_THREADS, and a bad value should be refused.

Right now `run(N)` builds one plan with `make_smooth_plan` from "konno-ohmachi:40" and "fft" and times its build. It then times one `APPLY_SMOOTH` call with no workers and prints the build time, the apply time and nanoseconds per weight. Last it compares against the plain sin/log10 evaluation, on every row or on a sample of rows. The plan picks its kernel through the `SimdLevel` argument, which defaults to `best_simd_level()`. `smooth` takes an optional `Workers*`. So the benchmark measures only the best kernel, on one thread, and says nothing about either choice.

I'll build the plan a second time with `default_weight_cap` and `SimdLevel::baseline` passed explicitly, just for comparison. The timed build stays the default one, so the build number keeps its meaning. I'll factor the timed apply into a small `apply_seconds` helper that takes the plan, the inputs and outputs, and a `Workers*`. With the timing in one place I can call it three times: baseline kernel on one thread, best kernel on one thread, and best kernel on a `Workers` pool. I considered adding a fourth run, baseline kernel threaded, but it adds little. The two questions are kernel speedup and thread speedup, and each is isolated by one comparison.

The `console` the old code passed to `APPLY_SMOOTH` now sits inside the helper as a local `ostringstream`. Each call also gets its own jfirst/jlast, which the benchmark never reads. `run` keeps its own `console` because other code in it still uses it, so I'll leave that alone.

The thread count comes from HV_THREADS through `thread_count`, the same way the main program's `set_threads` reads it. When the variable is unset this probably means every core. When the value is invalid the benchmark should fail early, not quietly fall back. So `main` prints that HV_THREADS must be a whole number from 1 to `max_threads` and returns 2. It reads the value once and passes it to `run`. The pool is built per N, after the single-thread timings. I'll print `workers.size()`, not the requested count, because that is what actually ran.

The output lines change. The build line now also reports `plan.shares()`, so the threaded time can be read against how finely the rows were cut. The apply line gives both kernel times and names the best level with `simd_level_name`, wrapped in a std::string because the name may not be null-terminated. It keeps ns per weight, now for the best kernel, and adds the ratio of baseline time to best time. A separate line gives the threaded time and its ratio to one thread. The header comment says all of this. New includes are cstdlib, optional, string and common/workers.hpp.

On edge cases: when the best level is itself baseline, the ratio is about 1, which is correct. With HV_THREADS=1 the threaded line should also show about 1x. Each apply call runs once, so the first call pays cold-cache costs. Here that first call is the baseline one, which may flatter the speedup slightly. I'll accept that and keep the ordering consistent across N. The header says rows are summed in the same order whatever the split, so O should match between the runs. A quick check that the threaded and single-thread outputs agree exactly, and that baseline and SIMD outputs are close, would make this a sanity test as well as a timing.